ThreadsApart keeps the caller's earlier processors as a raw block of sixteen 64-bit words and fills it by copying the bytes of a cpu_set_t into it. Restoring reverses that byte copy. This ties the class's header to the size and layout of a Linux structure and needs a static_assert to guard the copy. It also hides the saved processors behind an opaque array. The saved state should be held in the project's own processor-set type, the same one the rest of the affinity code uses. The header should no longer depend on how cpu_set_t is laid out, and the saved processors should still be restored exactly as before.

Right now the constructor reads the calling thread's affinity into a cpu_set_t named usable. It turns that into a platform::ProcessorSet only to pass it to processorApartFrom, then discards it. On success it memcpys the raw cpu_set_t into callerProcessors_, a std::array<std::uint64_t, 16>. The destructor memcpys those bytes back into a cpu_set_t before calling pthread_setaffinity_np on pthread_self(). That is why the file includes <cstring> and asserts that cpu_set_t fits in the array. The member records bytes, not processors.

I plan to store a ProcessorSet in callerProcessors_. The header can then include platform/processor_set.h in place of <array> and <cstdint>. In the constructor I compute asProcessorSet(usable) once, keep it as usableSet, and use it both for processorApartFrom and for the saved member. For the other direction I add asCpuSet. It zeroes a cpu_set_t and sets each processor below kMostProcessors that the set tests true. The destructor calls it instead of memcpy. The static_assert that CPU_SETSIZE equals kMostProcessors stays, and it is what makes the round trip complete. The size assert and the <cstring> include go away. I could also keep the original cpu_set_t as a member, but that would leave the Linux type in the header, which is the thing I want to remove.

One edge case is that the conversion depends on asProcessorSet covering every processor up to CPU_SETSIZE. I still need to check that it does. A test should place a thread apart, destroy the ThreadsApart, and then check that the caller's affinity mask equals the mask it had before, including a mask with gaps in it. It should also check that nothing is restored when placed_ stays false.